The logon tests that exercise picking a different ledger currently drive a real open-file dialog. They poll on a timer for the active modal widget and then accept or reject it. That is slow and timing-dependent. It also ties the tests to the platform's dialog behaviour and can hang or flake on headless or unusual desktops. We want the tests to be able to say what the "choose another ledger" file prompt returns (a path, or a cancel) without any window appearing. The logon behaviour under test must stay exactly the same.

Right now the test file has a helper, answerFileDialog, that creates a QTimer firing every 5 ms. On each tick it looks for a QFileDialog via QApplication::activeModalWidget. When it finds one it stops the timer and either rejects the dialog or calls selectFile and accepts it. Each test calls the helper just before logon.chooseOtherLedger(), so a real modal dialog opens and closes inside the event loop. This depends on the dialog actually becoming the active modal widget, on the file being selectable, and on the timer winning the race. Any of these can vary by platform style or when no display is available.

The underlying need is a way to replace the open-file prompt in the production code, not another way to script the widget. The code already has a natural boundary: chooseOtherLedger only needs a path back, or an empty string for cancel. So I'll route the prompt through a small function in panel/ui/open_file_dialog.h. It will have a swappable responder, store::OpenFileResponder, set with store::setOpenFileResponder, which returns the previous responder. By default it calls the real dialog. The responder takes the parent widget and two strings, probably the caption and the filter, and returns the chosen path. That header and its implementation, and the change so that LogonWindow calls it instead of QFileDialog directly, live outside this test file. I still need to check every other caller that opens a file dialog the same way.

In the test I'll replace the timer helper with an RAII class. In its constructor it installs a lambda that returns a public `next` string, and in its destructor it restores the previous responder. Restoring matters so one test can't leak its stub into another, and it's why the class is non-copyable. The lambda captures `this`, so copying would leave a dangling capture. An object with a mutable `next` reads more naturally than reinstalling the responder before every call, because OtherLedgerIsOpenedOnlyWhenItIsAnotherFile asks the dialog five times in a row. With the stub in place, QFileDialog and QTimer are no longer needed in this file.

Edge cases stay the same as before. An empty string means cancel and must leave otherLedger() empty. Choosing the ledger already shown must also leave it empty. Choosing second must set both otherLedger() and ledgerBox. Switching back and forth must update the box each time. The stub answers on every call rather than only once, so a stray extra prompt would silently get the same answer. That is acceptable here.

The test should keep pinning those outcomes: no change for the shown ledger or for a cancel, adoption of a different file, and each later choice being reflected in ledgerBox. Apart from the dialog no longer being real, the assertions stay unchanged.